Finding where an owned item is anchored in a story is slow while the text is being edited. The strand keeps a lookup of item positions, but any insert, delete or change to an owned item throws it away. The next lookup then walks every anchored item in the story to rebuild it. When edits and lookups alternate, as they do while typing and recomposing a long story with many inline items, each lookup pays for a full scan. Lookups should stay cheap after edits and still return the right index, or none for an item that is not anchored.

Today `FindOwnedItem` reads a mutable `std::map<UID, TextIndex>` named `where_`. When `whereValid_` is false, it clears the map and refills it from `GetOwnedItems(0, runs_.Length())`, which visits every anchored item. `Store`, `Inserted`, `Deleted`, `Reset` and `ReadWrite` all set `whereValid_` to false. So after any edit the first lookup costs time in proportion to the number of anchored items, and a session that mixes edits with lookups does that scan again and again.

A cache that is merely patched instead of dropped does not help much, because it stores text indexes. One insert near the start of a story moves every later index, so patching means walking the whole map anyway. What does not move under an edit is the entry number each anchor character holds in `runs_`. Entries are handed out one per anchor and recycled through `free_`. So I keep an `entryOf_` map from item UID to entry, which only changes when items are stored or released. For the position, I let `runs_` report, through a callback registered with `Track`, which storage block each non-zero value lands in as blocks split, join or drop. I record that in `blockOf_`, indexed by entry. A lookup then becomes a hash find followed by `StartOfTracked(block, entry)`, which scans only the named block and no longer the whole strand. The map can be an `unordered_map`, since nothing needs it ordered. Registering the tracker needs a real constructor instead of the inherited one.

Keeping `entryOf_` correct is the part to get right. I put two helpers at the points where entries change. One clears an entry's vector and erases its UIDs from `entryOf_`. The other writes each UID of an entry into `entryOf_`. `Store` releases the entry currently at the index right after looking it up. That covers both the path that empties a position and the path that overwrites it, including an item staying in the same entry with its siblings changed. After the new items are moved into place, it indexes them. `Deleted` releases each entry it frees where it used to only clear the vector. `Reset` and the reading half of `ReadWrite` clear `entryOf_`. Reading indexes each entry as it is pushed. `Inserted` only adds zero runs, so it needs no index work; block moves reach `blockOf_` through the tracker.

There are some edge cases. The tracker must ignore value 0, which is the "nothing" entry and is shared by every plain run. `blockOf_` must grow on demand, because entry numbers can exceed its size. If `StartOfTracked` returns a negative value, I turn it into `kInvalidTextIndex` rather than returning a bogus index. `blockOf_` is not cleared on `Reset` or read. A stale slot only matters if its entry is named in `entryOf_`, and an entry back in use gets its block written again by the tracker when its run is placed. I should confirm that `FillRange` and `Append` report the block for a newly placed value every time, or a recycled entry could keep an old block.

Neither index is written to the stream; both are rebuilt on reading. So the stored format stays as it is, and I only need to state in the header comment that the two indexes are derived data.

For tests, the run-storage suite should pin that, under many random inserts, deletes and one-position fills, every unique tag is found at its true position from the block last reported for it. It should also check that an unknown block gives -1. On the strand side, a test should set, move, clear and delete owned items among random text edits, and check that `FindOwnedItem` agrees with a full `GetOwnedItems` scan for every item. It should also cover items that are no longer anchored and the state after a read.